The platform tests have grown harder to read than they need to be, and one row in the failure table undercuts what that test is for. The test checks that a failed call leaves the Windows error number just as the system set it. Yet the row that looks up "a?txt" rewrites an invalid-name error into file-not-found before it is checked, so it no longer tests the untouched number. I want that row gone and the small helpers and loops stated more plainly, with every remaining check unchanged.

The failure table in FailuresLeaveTheWindowsNumbers pairs each failing call with the error number that lastError should hold afterwards. One row passes a name containing '?' to lookupFile. Because Windows may report kErrInvalidName for that name, the lambda quietly calls setLastError(kErrFileNotFound) before the check. That edits the very value the test claims is left alone, so the row proves nothing about passthrough and only hides which of the two errors appeared. The point it carried, that a lookup name is never treated as a pattern, probably belongs with the name-handling tests in the file helpers suite (NamesAreNeverPatternsAndNeverCut) and still needs a look there. I would rather drop the row than keep it in this table on a different footing. The other rows (create in a missing path, move onto an existing file, delete a missing file, lookup and find-first in a missing path, find-next on an invalid handle) stay as they are.

The rest is readability with no change in behaviour. Open works out a bool write and then picks an access from it inside the call. I can compute the FileAccess directly: kRead when the creation is kOpenExisting, kReadWrite otherwise. It is the same mapping, and it still returns true only if the handle is valid and closeHandle succeeds. In FileTimesPackWithinTheirRangeOnly, date and clock can share one declaration, both set to zero, so the packed comparison reads the same.

Alongside this, the search tests merge their failed-step cases into the walk test, and the path-part tables fold into one table of rule, input and expected results. A test here only needs to keep asserting the same numbers and packed values as before. Nothing new should be pinned down beyond what remains.